The panel placement code in CMJMainGame2::FindPanelPlaces holds its own loop for finding the nearest clear spot when a panel may sit in either of two strips. That loop skips a strip that cannot beat the best so far, and among equally near places it takes the upper one, then the left one. Other callers that need a place in any of several areas would have to copy this loop. The search should be one shared helper next to NearestClearPlace, the panel code should use it, and a test should check it against a brute-force search over two areas.

Today FindPanelPlaces searches the `along` strip and the `inLine` strip one at a time with NearestClearPlace and keeps the better result. It ranks results by the tuple of squared distance from the target, then y, then x. Before searching a strip, it works out how far the box must move at least to fit inside that strip. If that squared distance is already greater than the best found, it skips the strip. The logic is fine, but it lives inside a lambda in the game class, so it can't be reused or tested on its own.

I am moving it into the placement module as NearestClearPlaceIn. It takes a span of areas, the target point, the box, the rects to keep clear, the step, and the optional accept predicate. It returns what NearestClearPlace would find over the union of the areas. The lower bound and the upper-then-left tie-break carry over unchanged. The skip check uses a strict greater-than, so an area whose lower bound equals the best distance is still searched, and its tied result can still win on y or x. I could have merged the areas into one rect and called NearestClearPlace once, but the two strips generally don't form a rectangle, so the per-area loop stays. The `<tuple>` include moves with the code. The panel code becomes a two-element array passed to the new function.

In the existing clear-place test I add a random second area, `side`. The brute force now tracks two results: `plain`, for points inside the table only, and `either`, for points that fit the table or `side`, stay clear of the keep-clear rects, and pass `accept` when choosy is set. The new function must agree with `either` on whether a place exists and on the exact point. This pins down the union meaning and the tie-breaking.